Today the springback calculation has no notion of the individual machine. It cannot learn anything from the journal's measured bends, cannot say what tolerance band a job can actually hold, and cannot advise a whole batch from the passes measured so far. The rollback dialog needs these so that its plan and its next-part infeed rest on what was measured.

The calc namespace can already get a loaded outer radius from an infeed with OuterRadiusForInfeed and derive a batch's effective yield from a measured radius with EffectiveYield. InfeedForNextPart then advises the next part's infeed from that yield. The header now declares LearnMachine, along with MachineKnowledge and PastBend, and the dialog stores machine knowledge and a next-part infeed. So the calc file has to define the entry points it is missing: learning a machine, the holdable tolerance, and batch advice.

For now I am writing first forms. LearnMachine returns nothing, and the header documents that empty result as "not enough known", so callers fall back to the conservative default. HoldableTolerance checks isValidJob and isValidSettings and otherwise just returns the tolerance asked for. AdviseBatch calibrates on the batch's last measured pass only. It turns that pass's infeedSet into the loaded radius, then into the effective yield, and only when a yield comes out does it ask for the next part. An empty pass list, an infeed with no loaded radius, or a yield that explains nothing all leave the advice empty. Tests should pin down each of those three empty cases, and also check that with several passes only the last one counts.